The header comment on how each terminal picks a font for a missing character, and who draws box drawing, is wrong about rxvt-unicode. It also leaves out block elements and how xterm's -fbx/forceBoxChars works. It should match what these renderers really do, so that the render settings and goldens built on it are right.

The comment now says that box drawing (U+2500..U+259F) is drawn by VTE itself always, by xterm only where the font lacks the glyphs or with -fbx / forceBoxChars, and that rxvt-unicode, st and Chromium take the font's glyphs. That is wrong for rxvt-unicode. By default it draws box drawing and block elements itself, with lines and filled rectangles, and takes the font's glyphs only under -skipBuiltinGlyphs. The fallback paragraph also misses that rxvt-unicode refuses glyphs much wider than its cell. That check can make it pass over a font that xterm or VTE would take, so I add it next to "refused by their own checks". The range covers block elements as well, so I name them in the same comment.

This is a comment-only change here. I word xterm's case positively, saying it takes the font's glyphs where the font has them. I name st and Chromium together. The matching code for rxvt-unicode probably still needs a look to confirm it follows the new description. The Chromium curve flattening in the other files is a separate matter and does not touch this comment.